The document preferences object is tied to the canvas. It reaches into the canvas to find the undo memory, and it calls the canvas's settings setter itself whenever a setting changes. That ties it to one concrete document class. It should work with any document, announce preference changes outward, and leave it to whoever builds the document to decide where those changes go.

Today MDocumentPreferences takes an MCanvas, keeps it in m_document, and in update() calls m_document->setSettings(current()). Its constructor also digs out document->undoStream()->memory() so it can keep undoMemorySize in the settings up to date through heldBytesChanged. Both of these lean on the canvas's internals. This matches the wider move away from passing MCanvas around: MCommandStates is changing to take document parts and a layer model rather than the canvas. I want the same for this class. The constructor will take a plain QObject parent and the MUndoMemory directly. update() will emit a changed(MDocumentSettings) signal instead of calling into the document. That lets the includes of mcanvas.h and mundostream.h go.

I could keep a callback or an interface pointer instead. A Qt signal is simpler, though, and fits the existing settings-notify wiring. Because the object is still the document's child, the connection dies with the document, so lifetime stays as it is. MMainWindow now has to pass m_document->undoStream()->memory() itself and connect changed to MCanvas::setSettings. Any other place that constructs MDocumentPreferences probably needs the same wiring, which still needs a look. A test should check two things: changing a watched setting emits changed carrying current(), and heldBytesChanged still adjusts undoMemorySize without letting it fall below zero.